The axis class is meant to be pure layout and geometry: choosing ticks, mapping values to pixels, placing lines and labels. Yet it still paints itself onto the plot canvas. The ticks, minor ticks, grid lines and zero line exist only as drawing calls inside its paint routines. Because of that, nobody can ask an axis which lines it would draw for a plot rectangle without painting into an image, and the axis cannot be used or tested apart from the canvas. I want the axis to report those lines as plain data, with painting done outside it and looking exactly as it does now.

Today TAxis carries PaintAxis plus the protected helpers Plotline4, PaintAxisTicks, Paintgitter and Paintzeroline, and its header forward-declares TPlotCanvas. PaintAxis calls SetPixelsFromRect, sets brush, pen and font, and draws the axis line. It then draws the ticks and labels, the grid if Gitter_ is set, and the zero line if Zeroline_ is set. The geometry itself is already split out into virtual functions such as AxisLine, MajorTick, MinorTick and GridLine. What still sits inside the paint code is the decision about which segments exist. In PaintAxisTicks that is the minor tick spacing: count starts at 10 and drops to max(1, d / m) when ticks would be closer than m = 3 pixels, and the middle tick is length 10 when count is even, otherwise 5. Paintgitter walks NextValue from StartValue_ while y < EndValue_, bounded by MaxTicks. Paintzeroline returns unless StartValue_ < 0 < EndValue_.

The cause is simply that this selection logic lives beside the pen calls. The header comment already claims that tick choice, mapping and geometry need no painter, and that is only half true. So I want a value type that holds the axis segment, the tick segments in drawing order, the grid segments, and an optional zero segment. TAxis gets a member that fills it for a rect. Labels already works this way, returning TAxisLabel cells for a rect and a TTextMeasure, so the lines should follow the same pattern. I will give the spacing constant a name, MinorTickSpace, and note that it is three widths of the axis pen, so the bare 3 * penWidth does not vanish into the geometry code.

I could keep PaintAxis as a member that consumes the new lines. But then the header would still need TPlotCanvas, and the plain class would still know about painting. Moving painting into free functions in a separate paint unit, with PaintAxis(c, axis, rect, background), removes the canvas from the axis entirely. The cost is that the painter needs the grid colour and style, the zero line colour and width, and the font from outside. It probably needs public getters for those, and I have to check which already exist. Callers change too: TLinePlot::Compose and the paint tests switch from a.PaintAxis(...) to PaintAxis(c, a, ...).

Lines cannot be const, because, like Labels, it has to call SetPixelsFromRect first. Only after that do Kor2Pkt values match the rect. I will keep private const helpers for ticks and grid that rely on the pixels set by the last SetPixelsFromRect, and document that ordering. The drawing order has to stay as it is: the first major tick, then for each interval its minor ticks with both ends included, then the closing major tick. Grid stays empty when the grid is off. The zero segment is absent when the zero line is off or 0 is not strictly inside the axis. That leaves the degenerate layouts, where MaxTicks still has to bound the grid loop, and a single tick value, where only the first major tick appears.

The painter keeps the same order as before. It draws the axis line with a black 1-pixel pen, then the ticks, then the labels via TextOut, then the grid between SetTextTransparent(true) and (false), then the zero line with width 1, 2 or 3 from Zerolinewidth. The grid and the zero line are each followed by a reset to the black pen. This way the existing pixel tests keep holding.

As for tests, the current image-based ones must pass unchanged after the call-site update. Beyond those, Lines deserves direct tests that need no canvas. They should check the tick count and order for a known range, including the midpoint minor tick of length 10. They should check that the minor count thins out once the spacing falls under MinorTickSpace, that the grid is empty without Gitter_, and that the zero segment is present only for a range straddling zero.